The dial-modem client tests build a merchant configuration with a different dial prefix through their own helper. That helper splits the demo configuration on semicolons and rebuilds it, and it duplicates what other test files need. The wanted outcome: these tests get their changed parameter through the project's shared test support, with the private copy and its stream include dropped.

Right now `ConfigWith(index, value)` reads `test::DemoMerchantConfig()` through an `istringstream` and splits it on ';'. It writes the value at `index + 1`, because the version field comes first, then joins everything again with a trailing ';'. The approach is fragile. It depends on the compact config format and on the version offset, and if another test file needs the same thing it will probably copy the helper again. The shared support already takes `test::DemoMerchantConfig()` and `test::LoadMerchantConfig`, so a helper there that takes a base config and a list of index/value overrides is the natural home. `UseDialPrefix` then becomes a call to `test::WithParameters(test::DemoMerchantConfig(), {{ParamIndex::kDialPrefix, prefix}})`. I'd rather not inline the `CParamSettings` round-trip here, which the host-link log test uses, because that is heavier than one call.

Once `ConfigWith` is gone, `<sstream>` is no longer needed in this file. The shared helper has to handle the version offset and take several overrides. A support test should check that it changes exactly the named parameter and keeps the rest of the config as it was.